When a save of a result file fails, the only sign is the failed save's own status line. During a crawl or a tool run (duplicate removal, seed refinement), statuses follow each other too fast for anyone to read it, so the run ends looking normal even though its results were not all written to disk. A run should say at its end that results went unsaved and name the file, as the data folder shows it. Category loading should also never overwrite a file it found but could not read.

Today AppState records only whether a category load could open each file (seedOpened, resultOpened), and a load never rewrites a file it could open. That cannot tell a missing file apart from one that is present but unreadable. It also keeps no record of failed result saves that a worker could check later. I replace the two flags with four: seedMissing and resultMissing, for files the load creates empty, and seedUnread and resultUnread, for files that no save may write until the next load, because the box does not show what those files hold.

For the run-level report I add a ResultSaves object to AppState. The result box's save code calls Failed or Stored on the window's thread. A run reads Failures() at its start, from an atomic counter, and at its end asks UnsavedSince for the latest file whose save failed since then and that no whole write has mended. A single counter would not be enough, because a later successful whole write mends the file, and in that case nothing should be reported. So I keep a mutex-guarded list of files that are still behind.

For the crawl, the count has to be taken before the result box is emptied, since that clearing save is the crawl's first. The count then travels through StartLevel and RunLevel. Before asking UnsavedSince, the last level reads the box so that pending appends have been saved. The tools pass a ResultSaves pointer into their workers and end through ShowClosingStatus. Tests should pin down three things: failed saves from read-only files and from a missing data folder name the file on the status line; Failures counts each failure; and a later successful write leaves UnsavedSince empty.